Writing an image whose output file name is long but still within the allowed length fails. The writer first creates a hidden temporary file next to the target, and that temporary's name adds a leading dot and a random suffix, so it can go over the 255-byte file name limit while the real output name does not. The user gets a "cannot create" error for a file that could have been written. Any output name the file system accepts should work, and a failed temporary must always be reported as an error.

Right now OutputFile::create builds the temporary template from folder + "/." + target.fileName() + ".XXXXXX.part". The final name can be up to 255 bytes, but the temporary name is its length plus the leading dot and ".XXXXXX.part", so a valid name near the limit yields a temporary the folder refuses. I can't make the final name shorter, so only the temporary gets a shorter stem. It's only a scratch name that gets renamed away, so it doesn't need to match the output exactly.

The limit is in bytes of the encoded name, not in QChars, so I measure with QFile::encodeName and chop from the end until the stem fits 255 minus the suffix length minus one for the dot. Chopping one QChar can leave a high surrogate at the end, which would encode as garbage, so when the new last char is a high surrogate I chop that too. That way the cut always falls between whole characters. An empty stem is still a usable template: "..XXXXXX.part".

Also, QTemporaryFile may open the file without a name and only link it to a name later. When the name is refused, open() can still succeed while fileName() comes back empty. So after close I check m_temp and return CannotCreate if it's empty, instead of carrying on with no path. Tests should cover a 255-byte output name, both ASCII and multibyte, that now writes successfully. They should also check that a cut stem never ends in a lone surrogate and that no leftover ".part" files are left behind.